Editing a line's length or a package's position repeatedly from the property panel leaves one undo step per edit, so a series of small changes takes many undos to reverse. These edits should fold into a single step, as wire-width edits already do.

The rule lookup in TCmdMerge decides from a command's id whether consecutive commands fold together. Today the line-length id, 1285, maps to Rule::None, and a package move has no merge id at all. TCmdPkgPos gets an id() that returns TCmdMerge::PkgPos, which is probably 1287, and a mergeWith() that accepts only a newer TCmdPkgPos for the same package. That command takes the newer position and end geometry and keeps its own before state, so one undo restores the geometry from before the first move. Line length moves to Rule::Taking alongside wire width. The net-tie and text-line-width commands also gain merge ids through their templates.

The rule table test has to pin this down. Line length and package position should now give Taking. The prim centre id, 1284, should stay None, so that it does not get swept in by mistake. In the separate merge-rules test, two successive length, position or size edits should leave one undo step instead of two. A command must not merge with itself or with one that targets a different package.